When a later start of the program passes an open request to the already running window, that window may show a box that waits for the user. The later start hangs until the box is dismissed, and any requests queued behind it, a kill among them, are held too. Open requests should be answered at once.

At present, `Initialise` hands `services_.acceptLaterStarts` a callback that forwards every message from a later start to our window with `SendWindowMessage` and returns its result. A send blocks until the window has handled the message. Handling `msg::kOpen` can show a box that waits for the user, so the later start stays stuck inside the send. Anything that arrives after it waits in the same line, including a KILL that was meant to end things. The fix is to post `msg::kOpen` with `PostWindowMessage` and return 1 if the post succeeded, 0 if not. Every other message keeps being sent synchronously, because callers probably depend on those real return values.

The cost is that a later start no longer learns how the open turned out, only whether it was queued. I still need to check that no caller reads more from the OPEN return value than success. Although a post only queues the message, the `wParam` it carries is a `std::uint32_t` copied by value, so nothing has to remain valid after the callback returns. A test should show two things. First, an OPEN whose handling blocks still returns at once. Second, a KILL sent after it is handled while the box is still up.